When the main window is shrunk as far as it will go, the controls start to overlap. This happens most when the selected Design sits deep in folders and its path wraps over several lines of the file description. The message list then slides over the controls around it, and the file description loses lines. The window should never get smaller than its contents need, including wrapped text at its current width, so every control stays visible and keeps its own height.

Today `Load` calls `adjustSize()`, records the result in `m_minimumSize` and sets it once as the fixed minimum size. That minimum never changes afterwards. If a longer caption or a deeper file path appears later, the layout needs more room than the minimum allows. The user can then shrink the window below what the layout needs, and the message list overlaps its neighbours. Relying on `minimumSizeHint()` alone would not be enough, because that hint leaves out height-for-width text such as a wrapping label. So I work out the minimum again. I take the larger of the load-time size and `minimumSizeHint()`. If the central layout has height-for-width, I also ask it with `totalMinimumHeightForWidth` for the height it needs at the central widget's current width, and add the chrome above it (the window height minus the central height, i.e. the menu bar).

I'll override `event` and do this on `LayoutRequest`, since contents changed, and on `Resize`, since a new width changes how the text wraps. The base handler runs first. The check does nothing while `m_minimumSize` is still empty before load. `setMinimumSize` is called only when the value differs, which avoids resize feedback loops. The header needs the new override and helper declared. The test should load a deeply nested Design, resize the window to 1×1 and check several things: the file label shows all its lines, the column of controls doesn't overlap, each control keeps its minimum height, and the last progress bar stays inside the window. It also helps if the test setup can run on a real platform rather than always offscreen.